Laying stamps into a band's deferred row ops costs more time and memory than it should. On a large canvas with long strokes, each band's rows keep collecting ops and values with no limit, so memory grows with canvas size and stroke length. Rows also keep ops whose values are all zero, which add nothing. Filling each row's values is slow as well. The picture must stay exactly the same, but the memory a band's deferred ops hold should stay within a set budget, and laying should be faster.

Today `LayStamp` handles the partly covered samples of each row through the `values` lambda. That lambda grows `r.vals` and fills it sample by sample. Every sample outside the middle stretch goes through `valueAt`, which calls `sampler.Sample()` and then works out the ellipse coverage outside `insideLo..insideHi`. The op is always pushed, even when no value in it is above zero. The full stretch becomes a single op with `value = job.alpha`, and `sampler.Skip` moves past it. Nothing ever limits how much `r.ops` and `r.vals` hold until the row is flushed.

There are several causes. Calling the sampler one sample at a time keeps the tile reads from being done in bulk. The row lists start with no capacity and grow in small steps, so they copy themselves many times before reaching a useful size. An op made only of zeros still costs list space and later work for nothing. Most importantly, a band can keep the deferred ops of all its rows for as long as a stroke goes on, so the total memory has no bound.

First, I split `valueAt` into `valueOf(x, tile)`, which takes the tile reading as an argument, and keep `valueAt` as a thin wrapper so that `lay` does not change. In `values`, a new `sampler.SampleRow` writes the raw tile samples straight into `out`. The three loops then turn them in place into stamp values. The middle loop just multiplies by `job.alpha`, which gives the same product the old code computed. For this to hold, `SampleRow` has to match repeated `Sample()` calls bit for bit and leave the sampler at the same position. I put that in the sampler itself, with a test that checks it across tile edges and at the tile's last texels. That test places the tile right against a protected page, so any read past the end shows up.

Second, the first time a row is used I reserve `kRowOps / 4` ops and `kRowValues / 4` values. This skips the early regrowth steps without committing a full batch up front. Third, if the scan finds no value above zero, I shrink `r.vals` back to `op.vals` and return without pushing the op. `laidLo` and `laidHi` then stay as they were. One thing I still need to check is what happens when this dropped op was the row's first. `r.key` and `r.lo` were already set, so I have to confirm that an empty `ops` list with those fields set is harmless.

Fourth, I restructure the branch so both the partial-only path and the full path fall through to `KeepOpBudget(y)` before `continue`. That function updates the row's counted capacity in `RowOps::bytes` and the band's `opBytes`. When the band goes over `opBudget_`, it works in the rows that hold the most and frees them until the band is back at half the budget. It uses the band's `fullest` scratch list for this. Working a row in early is allowed, because its ops come before anything laid later. I also need `ReleaseRowOps` at the end of a layer, `HeldOpBytes`, and the `SetOpBudget` and `OpBudget` accessors, with `kBandOpBytes` as the default budget.

For tests, a row sampled all at once must match sample-by-sample reads. A drawing must come out identical under a tiny budget, the default budget, and an effectively unlimited one. `HeldOpBytes` should stay within roughly the budget per band while a long stroke is laid. The existing comparison of passing against full laying should still pass once empty ops are dropped.